The settings dialog works only when its parent is the main quote window. On opening it casts its parent to that window and copies the fields out. Any other parent leaves it blank, and it also ties the settings code to the main window's class. The dialog should take the owner's current values directly and hand back the chosen values as a whole, so it can be opened and tested on its own.

Today CSettingsDlg::OnInitDialog does a qobject_cast of parentWidget() to CQuoteDlg and reads m_strDirectory, m_bTrayDef, m_bShowDlg and the two hot-key chars from it. That pulls in the quote dialog's header. If the cast fails, the fields silently stay at their defaults. On the way back, CQuoteDlg::OnSettings reads the dialog's public members one by one and turns each hot-key string into a char itself. So the empty-field-means-'\0' rule sits in the caller, while its inverse, HotkeyText, lives in the dialog.

I'll pass a CSettingsValues into the constructor and keep a copy, so OnInitDialog fills from that copy instead of the parent. I'll add a Values() accessor that builds the struct back, using a HotkeyChar helper next to HotkeyText so both directions of the conversion sit in one place. I'm using the settingsstore struct rather than some dialog-specific type because LoadSettings and SaveSettings already speak it. On the CQuoteDlg side I'll add SettingsValues() and ApplySettingsValues() so the load, save and OnSettings paths share one place. The header includes move to ui/ too. A test should construct the dialog with a parent that is not a CQuoteDlg and check it shows the given values. It should also check that Values() maps an empty field to '\0' and a multi-character field to its first byte.